Reading a 16-bit sample and writing it back at unity gain should give back the exact same integer, but today values beyond ±16384 can move by one step, because the read side and the write side do not share a full scale. Round trips should be exact, so that passing audio through without gain changes nothing. Tests and fuzzing also need a way to write a file in memory without touching disk.

The reader divides a 16-bit value v by 32768, so -32768 reads as exactly -1.0. The library's default write scale is probably 32767, so a float read that way and written back lands one step off for many values, and the test comment puts that beyond ±16384. The cure is for the writer to use the same full scale as the reader, 2^(bits - 1), for every integer width. The one edge is +1.0 and above, which has no integer at that scale, so it must be clipped to the largest value rather than wrap. I will write this convention into the header comment so that both directions are held to it. A test should feed every 16-bit value through a headerless input, write it as WAV, AIFF and FLAC, read the result back, and expect zero changed samples.

I also want an in-memory writer for tests and fuzzing. It is made like Create, returns nullptr when the library refuses the format, and once closed its bytes come out through MemoryBytes, which is empty for a writer on disk. The source still needs virtual-IO plumbing behind both.